In the station combo box, moving through the drop-down list with the arrow keys writes each highlighted name into the edit box. Half-chosen names appear there while the user browses. The box also does its own inline completion, although the list should be filled only from the pinyin table. Browsing should leave the typed text alone, and picking an item with Return should still put that station name in the box.

Right now `list_` is handed to the combo box through `setCompleter`, so the line edit treats it as its own completer. The line edit then follows its highlighted signal and copies each row into the text as the user moves. The editable combo box also sets up its own inline completer by default, which is not wanted here. My plan is to drop the box's completer entirely with `setCompleter(nullptr)` and attach `list_` with `setWidget(lineEdit())` instead. The popup then stays anchored to the line edit and still uses the combo's model, but the line edit no longer rewrites itself on highlight. I still need to check that whatever handles the list's activation fills the box, since the line edit no longer does that for us.

This change has a knock-on effect. `completer()` now returns null, so anything reaching the popup through it breaks, including the existing test. I'll add a `ListView()` accessor, declare it in the header, and switch the test to use it. The test should go on to show that Down then Return in the list leaves `currentText()` as 北京西. It would also help to assert that the text stays as typed after Down alone.